The Ollama connection error on the model manager page is always in Chinese. The manager keeps only a finished Chinese sentence, such as "Ollama服务连接失败: " followed by the server's error. The page cannot render that in the user's interface language, so anyone using another language sees untranslated text. The page should be able to word the error itself. For that it needs a catalogue key that identifies which error it is, plus the variable detail (the server or exception message) on its own. The existing Chinese string and notices must keep working as they do now.

Today `OllamaModelManager` records four failure cases by assigning a composed Chinese string to `connectionError_`. The cases are: incomplete config in `client`, an exception while creating the service, a failed `getModels` in `checkOllamaConnection`, and an exception in `refreshLocalModels`. On success it resets the string. The state JSON passes that string through unchanged. Once the text is composed, the page cannot tell which case it is or pull out the variable part, so it has nothing to translate.

I want to keep `connectionError_` exactly as it is, because notices are built from `*connectionError_` and existing tests compare it. Next to it I'll store a catalogue key and the detail the page substitutes as {message}. If every call site assigned three fields by hand, one could easily be missed. A clear path that resets only the string would also leave a stale key behind. So I'll add a private `setConnectionError(key, prefix, detail)`. It sets the string to prefix plus detail, and it always sets all three fields together. A matching `clearConnectionError()` empties all three. Every site that currently assigns or resets goes through these.

The keys are `modelManager.ollama.incomplete`, `createFailed`, `connectFailed` and `refreshFailed`. The incomplete case has no detail, so its full sentence goes in as the prefix and the detail is "". The other three pass `e.what()` or the HTTP error as the detail. The header needs getters for key and detail. The state JSON should emit `connectionErrorKey` and `connectionErrorDetail` only when `connectionError()` is set, and null otherwise, so the page sees the same "no error" signal as before. The catalogue entries for these keys still need to exist for the page to use them. I'll need to check where the page's language catalogue lives.

Tests should pin down four things. After a successful refresh the key is empty. A dead server gives `connectFailed`, and the prefix plus detail reproduces the old string exactly. A refresh against the dead server then switches the key to `refreshFailed`. A missing base URL gives `incomplete` with an empty detail.